The graph window's control-building routine has grown into one long block. It creates every widget, wires the signals and assembles the chart row, the time row and the bottom row of channels and commands, all interleaved. That makes it hard to find or change one part of the window without reading the whole thing. Please split the construction so that each visual region can be read and edited on its own. Nothing the user sees or does may change: the same layout, the same captions and accelerators, the same signal hookups, and the same keyboard focus order through the window.

Right now `BuildControls` does everything in one pass. It creates `Chart1`. It creates the time-axis arrow buttons, then the left and right Y-axis arrow buttons, then the seven command push buttons and the `Image1` logo label, then the date and time edits, the labels and the progress bar, then the eight channel combo boxes, radio groups and style panels. Inside the channel loop it connects `activated` and `Clicked`. After that it calls `ConnectButtons`, hooks `TFormScales::Rescale`, and only at the end assembles `chart_row`, `time_row`, `channel_grid`, `button_grid` and `bottom_row` into the top `QVBoxLayout`. Widget creation and layout sit far apart. To see where a button ends up, you have to match pointers across a hundred lines.

The natural split follows the window's rows. One helper creates the Y-axis buttons and builds the chart row around `Chart1`. One creates the X-axis buttons, the range pickers and the progress bar, and builds the time row. One creates the command buttons and the logo and returns their grid. One creates the channel widgets and builds the bottom row, with the command grid passed in. `BuildControls` keeps `Chart1`, the top layout with its margins, and all the signal wiring. The header needs forward declarations of `QGridLayout` and `QVBoxLayout` for the new member signatures.

The catch is creation order. Qt's default tab chain follows the order in which child widgets are constructed. If each helper both creates and lays out its own row and I call them top to bottom, the command buttons would be created after the date and time edits and the channel combos. Tab would then reach the commands last instead of before the range, which is a visible regression. So the commands must be created right after `Chart1`, before any row helper runs, and their grid handed later to the channel-row helper. The alternative is a block of explicit `setTabOrder` calls. That is more code to keep in step, and it fixes an order that construction already gives for free. A comment at the top should say why the commands come first, so nobody "tidies" the call order later.

The arrow buttons do move in creation order. They used to come before the commands, X before Y; now the Y buttons come after the commands and the X buttons after those. I expect this is harmless, because `ArrowButton` probably gives its buttons no keyboard focus, but I need to check that before relying on it. If they do take focus, their tab position shifts, and I either accept that knowingly or set the order explicitly. `Image1` is a label with an event filter and does not take focus by default, so its move is harmless.

The signal connections move out of the channel loop into a loop of their own in `BuildControls`, after every row exists. Each combo box and radio group still gets exactly one connection, capturing `n` as before, and the `Rescale` hookup is unchanged. The `axis_column` lambda never used `this`, so its capture can go.

A test should build the form and walk `nextInFocusChain` from `Chart1`. It should assert that the command buttons come before `DateFrom`, `TimeFrom`, `DateTo`, `TimeTo`, and that those come before the channel combos, matching the current behaviour. It should also check that each row's widgets share the expected parent layout, and that triggering a combo box or radio group calls its handler once for the right channel.